Confirmation dialogs work differently on each screen. The road panel has its own modal class whose answer is an optional bool. The feed, create-post and chat screens use a callback helper and guard themselves with QPointer. I want one shared awaitable confirm dialog, with each feature supplying only its look, so the behaviour stays consistent and the per-screen lifetime handling goes away.

Today RoadConfirmDialog subclasses ModalLayer. It builds its own box, lays out the button row, sizes and centres the panel in place(), and awaits its answered signal through qSignal. The answer comes back as std::optional<bool>, and nullopt means the dialog went away with its window, so RoadSosPanel::confirmAndRun has to check answer && *answer. The other screens call showConfirmDialog with a lambda that captures a QPointer to self. That is a separate code path doing the same job. I want one ConfirmDialog::ask that yields a plain bool, and a dismissed dialog should probably count as false. The road, feed and community styles would each become a small factory that returns a face: the box, its layout, the cancel and confirm buttons, and the widget to focus. The road face keeps focus on cancel so that Enter never places a call by accident.

On the callback screens I would launch coroutines through a questions_ holder so they no longer need QPointer. That only works if the holder cancels the coroutines when the screen dies, and I still need to confirm it does. The shared dialog has to take over what RoadConfirmDialog did: width, centring and closing with the window. Tests should pin down three things: focus starts on cancel, cancel returns false, and closing the window resolves the ask as false without running the action.